Each listening address can only serve one site today. I want several sites bound to the same address and port, with each request answered by the right one. That lets one server host multiple sites without each needing its own port.

Today HttpSession keeps a std::shared_ptr<const Site> in site_, and OnRead answers with site_->Respond(parser_->get(), clientAddress_). The listener hands every session the single site it was built with. That one-site-per-session wiring is what stops a listener from serving more than one site. I am changing the session to hold a callable with Respond's shape, declared on Site so that it lives next to Reply and Request. The listener then decides what answers on its address: one site, or something that picks among the sites bound there. The session does not need to know which. The other option the code suggests is passing a collection of sites into the session and selecting there. That would put site routing into the connection code, and the change would spread through HttpSession's constructor and members for nothing.

The session keeps its own copy of the callable. Whatever it captures therefore probably outlives a listener that gets closed by a restart, while the session is still in flight. The try/catch around the call stays, so a throwing responder still yields Site::BadRequest(). The listener's constructor and Admit must pass the callable through, and AddSite still needs work to build the per-address dispatch. Tests should check that two sites on one address each answer their own requests. They should also check that an exception from the responder still produces a bad request.